When portena refuses its command line, it prints the error followed by the entire help text, so the one line that says what went wrong scrolls off the screen. A refusal should show the error and then a single line pointing to portena --help for usage.

Today Usage prints UsageErrorLayout, which is "portena: %1" plus a blank line, and then appends HelpText. Every usage error therefore produces the full help, with the actual reason at the top where it scrolls away. I want the error kept in view, so Usage should print only the layout. The layout becomes the error line followed by one line, in Japanese with an English gloss, that says to see portena --help. I prefer this over trimming HelpText or printing a short usage synopsis because the help stays complete in one place and the refusal stays exactly two lines. Usage should still return CommandRefused.

The tests need to follow. In TestWorksheetCommand::refusals, the usage branch currently checks that the message contains Worksheet, meaning the help followed. It should now require exactly two newlines and check that the second line mentions "--help". The first-line check for non-ASCII text still applies. TestSummary's strict parsing check should also cap a status-2 refusal at two newlines. Other tests that relied on the help appearing after an error probably need a look.